When I drop a file whose name contains a question mark, for example "Was NUN?.MP3", onto the drop zone, it does not come out renamed to lower case the way every other dropped file or folder does. A "?" is an ordinary character in a file name. Such files should be renamed like any others, and the rest of the dropped batch should still be handled correctly.

The drop test currently drops "Brief.TXT" and the "Fotos" folder. It waits only until the second entry reads "brief.txt" and then checks the snapshot of the renamed subtree. A name with "?" is never exercised. The likely cause is how the dropped URLs become disk paths. If the path is taken from the URL's string form or its path component, and not from its local-file form, a "?" is read as the start of a query. The name then gets cut off at that point and refers to a file that does not exist. I still need to look at the drop handler to confirm this. The fix belongs there: each local-file URL should give its full path, with no text-level splitting. I do not want to escape the "?" only at the point where it breaks, because any other character with URL meaning would fail the same way.

For the test, I add "Was NUN?.MP3" to the tree and to the dropped list. Right after the drop, before the batch starts, all four top-level names should be unchanged. I then make the wait condition also require that no batch is still running, using the fixture's `BatchRunning` counter. Without that, the check could pass as soon as "brief.txt" appears, before the later items are done. After that I assert the complete top-level list: "Bleibt.TXT" untouched, and "brief.txt", "fotos" and "was nun?.mp3" renamed.